"Change For All Pieces" in the piece form's pop-up menu changes every row's piece, whoever owns it. Red can change Blue's pieces, and even the depot open to all players, just by picking a state for all. Each of those changes is also recorded. It should change only the rows the logged-on player could change one at a time: his own pieces, or, for a game master, the pieces of every player who uses hidden pieces. A class open to all is never changed. Each changed piece is recorded once, in row order.

Today, after the player ticks "Change For All" and then picks a state, the form applies that state to the piece of every row in the grid. The existing test spells this out. With Red logged on and "hidden" chosen, pieces 0, 1, 2 and 4 all end up hidden and four records with code 13 are written. The only piece left alone is the agent that Red cannot see, which keeps state 2. So Red can change Blue's pieces and the depot piece open to everyone through the menu, though he could not do it row by row.

The cause is probably that the for-all path loops over the rows without the permission test that a single right-click change goes through. That test lets a player change his own piece, lets a game master change any player's piece when that player uses hidden pieces, and never allows a class open to all. I want the for-all loop to ask the same question for each row and skip the rows that fail. I want to reuse the single-row rule rather than write a new check. A plain comparison of the owner with current_player would be simpler, but it gets the game master case wrong. A separate rule could also drift away from what one-by-one changes allow. If the rule lives in one place, the two paths cannot disagree.

The edge cases follow from the rule. For Red, only piece 0 changes. Blue's pieces 1 and 2 keep their states, the agent stays at 2, and the depot stays at 0. For Blue, pieces 1, 2 and 3 change, and piece 3 is the agent that Red cannot see. It is Blue's own piece, so hiding it from Red must not protect it from Blue. For a game master logged on as Red, pieces 0 to 3 change. The depot still does not, because being a game master does not reach a class open to all. Rows that are skipped must write no record, so the history holds one record per changed piece, in row order. The check mark itself stays set for the next opening, as it does today.

Each record should still carry the piece's state before the change. I want the test to build the expected history bytes for each case from record 253, code 13, the player, the piece number, the old state and 0. The test compares those bytes with what history_since returns from a mark taken just before the form opens. That catches stray records from skipped rows, and it also catches records written in the wrong order.

In the tests, I rename the existing one so its name says it acts on every row the player may change. I change its expectations to the hidden states 1, 1, 2, 2, 0 and a single record. I also add a table-driven test with the three cases above. Each case rebuilds the game and sets current_player. The game master case also sets the game master flag on player 0. Every piece that starts at 0 is first raised to state 1, so a change to "not hidden" shows on every piece it reaches. The test right-clicks the row whose name matches the chosen piece and picks "not hidden" from the menu with change_for_all already set. Then it checks the history bytes and every piece's state.

Beyond the form's own menu handler, I should check whether any other caller applies states to all pieces by the same loop. If one does, it needs the same restriction. I should also check that the depot counts as open to all because of its class, not because of its owner.